Some of the configuration-parsing code no longer matches the project's formatting style. A few statements run past the line-length limit the rest of the code keeps to, and one lambda's parameter list is misaligned. The same drift shows up in the language-configuration parsing code. These files should be brought back in line with the formatter so that a format check passes and later changes to this code produce clean, reviewable diffs. Parsing behaviour must stay exactly the same.

In this parser a few statements are written longer than the rest of the code allows. The `caseInsensitive` lookup in `parseProtectedPatterns` sits on one long line, and the `tests.push_back` initializer in `parseGoldenTests` has an overlong second line. The lambda passed to `forEachStringEntry` for "exact_pairs" is wrapped so its parameters hang far to the right. For "never_correct_meta" the continuation of the parameter list is off by a couple of columns. None of this changes what the code does, but a formatter run flags all of it, so any real edit nearby would pull unrelated whitespace noise into review.

I plan to run the project's formatter and keep its output rather than reflow by hand. Its choices are not uniform. The "exact_pairs" lambda moves to its own line with the body indented under it, while the "never_correct_meta" lambda stays beside the call and only its second parameter is realigned. I accept that, because hand-tuning the layout into a consistent shape would just be undone by the next format run. The language-configuration parser needs the same pass: the `byLanguage` template header, the micro-dictionary string literals, the `scriptAlphabet` ternary and the pattern assignments all get wrapped.

The edge I care about is content. Adjacent string literals in the micro-dictionaries must concatenate to exactly the same word lists, and no argument order may shift while wrapping. No new tests are needed. The existing configuration-parsing tests, golden tests included, should pass unchanged, and a formatter check over these files should come back clean.